The command-line tool's `read` command speaks a mix of languages. Its help texts and usage error are in English, while its progress lines, the stored-records summary, the database and object-not-found errors, the reader-found line and the elapsed-time line are hard-coded Russian. A user who runs the program in another interface language still gets Russian progress output, and a Russian user gets English help. All user-facing text of `read` should go through the program's translation, as the other commands are starting to. Each message should appear whole in the chosen language, with its values filled in at the right places.

Right now the read command's terminal view writes most lines with fmt::format around fixed Russian templates such as "Объект {}: {}", " датчик {}: {}" and "Время: {:.1f} с". The texts that come up from the reading layer (object status, sensor bar text, search outcomes) are printed as they arrive. The help strings given to CLI11 are English, and so is the "read: give --object ID or --all" error. ConnectReader prints radio::NoAccessText and radio::kNoReaderText unchanged, and builds the reader-found sentence by streaming pieces. None of this can be shown in another language, because the wording is glued into code and split across stream operators.

The fix is to route every visible string through core::Translate, and every string with values through core::TranslateFormat. The source key stays Russian, the project's base language. The help texts therefore become Russian keys too, which matches the report, schedule and exchange commands, whose English help is being replaced by Russian keys under Translate. Sentences that are currently streamed in fragments, like "Радиосчитыватель № … на … (версия …)" and "Объект … не найден", have to become one template with placeholders. Translating fragments separately would leave a translator unable to reorder words.

I keep layout out of the translatable keys. The two-space indent goes outside the translated text, and so do the trailing newline, the "read: " command prefix and the progress-bar part " [{:<10}] {}/{}". That way the translator sees "датчик {}: {}" once, and the bar and non-bar branches of OnSensorBar share a single key, the same one OnSearchResults uses. The "все датчики: {}" and "последние данные: {}" lines get the same treatment. The fallback name for an object-level bar, "объект", is translated alone because it fills the sensor slot of that template.

The texts that arrive from other layers (status, bar text, search text, NoAccessText, kNoReaderText, and the caption and body in print) I translate at the point of display. The journal entry still gets the raw NoAccessText, so the journal keeps the base-language text. Translating an already-translated or unknown string probably just returns it unchanged, but that is worth checking in core/translation. For text that arrives with dynamic parts baked in, like NoAccessText(d), a plain lookup may miss. I accept that for now and don't try to restructure radio here.

One edge case is the time line. "{:.1f}" stays inside the template, so TranslateFormat has to pass format specs through to fmt. A translation must keep the same placeholders, or formatting will fail at runtime. I'd like to know whether TranslateFormat guards against that. Also, printStored formats four values into one template, so the argument order is fixed by the key.

A test should run read with the default language and check that the output is byte-for-byte what it was. That covers the indentation, the progress bar width and the "Время: x.y с" rounding. It should also check that with a catalogue loaded, the usage error, the --help texts and "Объект N не найден" come out translated, with the object ID in the right place.